A folder backup plan mirrors local files to Google Drive and overwrites every changed file on each run. If ransomware encrypts the source folder, the next scheduled sync faithfully uploads the encrypted copies over the good ones, and the backup is lost along with the original. We want folder syncs to notice when an unusually large share of existing files would be overwritten, or when changed files suddenly look like random data. In that case the run should hold back the overwrites, still upload new files, and fail loudly. It should stay that way until a user releases it with "quillmark-cli guard release".

Today TFolderSync::Sync walks the files and, for each one that already exists on Drive, computes its MD5. It skips the file when the MD5 matches Drive's and otherwise uploads it as an update. Nothing looks at the run as a whole. A mass change like encryption is indistinguishable from ordinary edits, and each overwrite happens before the next file is even considered. The decision has to be made before the first upload, so it needs a pre-pass over all files rather than a per-file check inside the upload loop.

I am putting that pre-pass in a separate TRansomGuard class. The sync constructs it with the engine and plan and calls Evaluate with the walked file list, root, target, and a lookup that reuses the sync's TDriveFolderListings. The sync itself only asks HoldsOverwrites. The pre-pass already reads each file for its MD5, so the sync takes that value through KnownMD5 instead of hashing twice. This applies only when readPath equals fullPath. When the sync reads from a snapshot or fallback path, the cached hash describes a different read, so it must compute the MD5 afresh. An empty KnownMD5 also falls back to hashing. The unchanged check stays ahead of the guard, so identical files still count as unchanged even on a tripped run.

When the guard has tripped, a changed file that exists on Drive is counted in heldCount and reported as a stage, with no upload. New files continue through the normal path. At the end a tripped run puts the guard's FailureMessage, which gets newCount and heldCount, in front of the normal summary and returns false, so the plan shows as failed. Only a clean run calls Completed, which consumes a release and keeps the entropy samples. Calling it on a failed run would re-arm the guard too early.

Tests should cover several behaviours. A tripped run uploads new files but leaves existing ones untouched. It returns false, and the message starts with the warning prefix and shows the held count. Unchanged files still count as unchanged. A small folder under kMinOverwriteFiles never trips on the share rule. A run from a snapshot path still hashes the file it actually reads.